The lookups module mixes two jobs. Besides translating codes to names and back and reading the teaching plan, it also answers whether a class or teacher slot is free, with separate variants for fixed lessons only. These free-slot checks do not fit a module of code/name lookups. They probably duplicate or outlive whatever the scheduler now uses to test slots. The module should shrink to lookups alone, with no free-slot checks and nothing left behind that only they needed. The existing name, code and plan lookups must behave exactly as before.

Right now the file defines an anonymous-namespace helper, Free. It runs db.Exists inside Guarded with the failure prefix "读取课表失败：" and returns the negation, so a slot counts as free when no LessonListtb row matches. BothFree joins two such results: it returns the first failure, otherwise the logical AND. On top of these sit CheckClassSlot, CheckTeacherSlot, their fixed-only twins that filter on SetFlag against kFixed, and the combined CheckSlot and CheckFixedSlot. Both combined functions take a courseCode and ignore it. kFixed comes from DbValue(LessonOrigin::Fixed), and that is the only reason the file includes the week_marks header.

I want the module to hold only lookups, so all of this goes. I could keep thin wrappers or mark them deprecated, but that keeps the odd unused courseCode parameter and the extra dependency for no gain. Removing them outright makes any leftover caller fail to compile, so nothing can slip through. Before I do that I still need to search the project for callers of the six public functions and move any I find to whatever slot check the scheduler relies on. I am not sure yet that none remain.

Other things go with them. Free, BothFree and kFixed go, and so does the week_marks include, since nothing else in the file uses LessonOrigin or DbValue as far as I can tell. The declarations in lookups.h have to go as well, along with any doc comment there about free slots. FirstOrEmpty and the kNameFailure and kCodeFailure constants stay, because the name, code and plan lookups still use them. GetPlanTeacher keeps its query unchanged.

In the tests, I drop the two slot-specific cases and the slot assertions inside ADatabaseFailureIsToldFromNotFound, including the check on the "读取课表失败：" message. I also change the file comment to say it covers code/name lookups only. The failure test should still show that a missing table makes a lookup report an error rather than an empty string: it checks the "读取名称失败：" message, and it checks that other tables still answer, for example GetClassName returning "一（1）班". The round-trip translation test stays unchanged. The main things to confirm are that the project builds with no remaining references to the removed functions and that the surviving lookup tests pass unchanged.